Attaching a line supervisor can deadlock. While holding the line's own lock, it queries the controller's active alarms, and that query takes the alarm table's lock. Code elsewhere takes those two locks in the opposite order. Attach should restore the standing comm-lost flag without risking a deadlock.

Today Attach takes mutex_, stamps status_.since and status_.stale_after_s, and then loops over site_.controller.ActiveAlarms(). It looks for an alarm whose data_id, device type and kCommLostKey match, and if it finds one it sets status_.comm_lost. ActiveAlarms presumably locks the alarm table, so here mutex_ is held while the alarm-table lock is acquired. The intended ordering is alarm table first, line second. Other paths, probably alarm raising that calls back into the supervisor, likely follow that order, and the mismatch can deadlock. I'll confirm those call sites.

The simplest fix that respects the ordering is to copy the alarms into a local vector before taking mutex_, then iterate the copy under the lock. This works because ActiveAlarms already returns a vector, presumably by value. Reordering other code would touch far more. The snapshot can go stale if an alarm changes between the copy and the lock. That is acceptable, because the next cycle reconciles comm_lost anyway.

A test should run Attach concurrently with alarm raising and check that it finishes without hanging. It should also check that a standing comm-lost alarm still sets comm_lost.